A service that writes a lot of output can fill the disk. Today its log is checked for size only when the service starts, and even then only one older file is kept. While the service runs, its log keeps growing without limit. The log should stay bounded while the service runs, keeping a few older generations, and the service should keep running as this happens.

Today StartLocked looks at the log size only before it starts the service. If the log is over kLogRotateBytes, it renames it to log.1, which overwrites whatever log.1 held before. After that, nothing watches the size. So the cause is clear: nobody sits between the service and its log file. I will have the supervisor own the output. It creates a pipe with pipe2 and O_CLOEXEC and makes the read end non-blocking. In the child it dup2s the write end onto descriptors 1 and 2, and if that fails it calls _exit(127). In the parent it closes the write end. The read end gets added to the poll in WaitEvent. A CopyOutput routine appends what arrives to the log and rotates the log once it passes 1 MiB. I pull the rotation into a shared RotateLogFiles, which shifts .1 through .3, so the start path keeps three generations too. The constants move to the shared header.

There are some edge cases. CopyOutput must read only what is already in the pipe, in bounded chunks, because a leftover worker process can hold the pipe open after the main process exits. It should close its end only on EOF or on a real error, not on EAGAIN. The output also has to be drained before the exit notes are written, both when the service is running and while it is still starting. Otherwise its last lines would land after the notes or be lost. For the test, I add a --chatter option to the test server and have it write about 6 MB. The test then checks that log.3 appears, that no file is much over 1 MiB, that log.4 never appears, that the total stays under 5 MiB, that the service is still RUNNING, and that the "stopped" note goes into the fresh log.